When the setup program starts the debugger, or the debugger starts the setup program, the bare name it uses (for example "RZ7SET.EXE") is looked up only along PATH. An installation keeps its programs side by side in one folder, and that folder usually isn't on PATH. So environment setup fails with "could not run" even though the setup program sits right next to the debugger. A bare program name should first be looked for in the starting program's own folder, and only then along the search path. A name with a folder should still be taken as a path.

Today owl_start_process handles the first word of the command line in one of two ways. If it contains a backslash, slash or colon, owl_host_program turns it into a host path. Otherwise the ".EXE" suffix is stripped, the name is lowercased, and posix_spawnp searches PATH. Nothing ever looks in the folder of the running program. That is why a typical install, where PATH holds only system folders, cannot find its sibling programs.

I'll pull that choice out into a helper that decides what to run for the first word. Names with a folder keep their current path handling. A bare name is converted from CP932 and first tried in this program's own folder, through owl_host_program(host_system_path(folder + "/" + name)). It counts as found only if it is a regular file that is executable. Otherwise I fall back to the stripped, lowercased name and let posix_spawnp search PATH as before. I could have prepended the program's folder to PATH for the child, but that would change the environment every child inherits. A direct lookup is narrower. The program's folder comes from /proc/self/exe. Tests need to control it, so I'll add owl_set_program_folder, where an empty string means "use the real one". An empty folder skips the lookup entirely.

The test should cover three things. First, a probe script beside the program wins over one of the same name on PATH, even when called as "PROBE.EXE", which shows the .EXE-to-lowercase mapping also works in the own-folder lookup. Second, once the sibling is removed, the PATH copy runs. Third, when neither is found, the call returns -1. Each probe writes its folder and argument to a temporary file and renames it into place, so the test polls for a complete file. The test saves and restores PATH and clears the program folder when done. A GUI test elsewhere exercises the setup-program launch from the frame.